When the PC's time zone differs from the home location's, the app shows the PC's local date and time as though it were the home's. This affects the sundial globe, prediction reset, the calendar, the clocks pages, world clocks, the planets page, euro rate stamps and the caption clock. Everything that reads "now" should use the home location's wall clock instead, so the app is consistent for people whose home is not where their PC's zone is set.

Each of these readers calls CurrentClock().Now() directly. That returns the PC's local time, and nothing ties it to HomeLocation. In the sundial file, Globe41Render builds LiveUtcDays from it, and ResetPrediction seeds PredictionDateTime and PredictionYearStart from it. I'll add one home-clock module, included as platform/HomeClock.h, with HomeNow(), HomeTimeOf() and HomeDateTime(). Every reader then goes through that single source, rather than each caller working out offsets itself. LoadLocations installs the offset provider through SetHomeClock. It runs with the PC clock until the home is loaded. Then, if the home's date or hour differs from the PC's, it loads again so that daylight saving is judged on the home's own day. The JulianSunAstronomy fallback from QDate::currentDate() also moves to HomeNow().date().

sbtimeChange is the subtle part. Today it calls addDays and addSecs on PredictionYearStart, a QDateTime built in the PC's zone. That means the slider minutes pass through the PC's DST transitions, and the calendar day shifts when the PC's offset changes. I want the sliders to mean the home's calendar date plus a wall-clock minute. So the date comes from PredictionYearStart.date().addDays(), adding minutes/1440 for overflow, and the time of day from minutes % 1440. HomeDateTime then builds that in the home's zone. A test should set the home and PC to different zones and check three things: HomeNow's date and hour, that sbtimeChange yields the expected home wall time across a PC DST change, and that the second location load happens only when the date or hour differs.